The source tree is formatted by hand and has drifted. Include blocks are out of alphabetical order, and trailing comments on struct members line up inconsistently. Other files show the same drift in one-line if/else bodies, wrapped signatures and table rows. I want the whole tree brought to one consistent, tool-enforced format with no behaviour change, so that future diffs show only real edits.

In this file the quoted includes are not sorted. "toolpath/nc_state_blocks.hpp" sits above the host headers, and "toolpath/machining_type.hpp" comes before "toolpath/machine_table.hpp". In machining_row, the trailing comments on functions, type, condition, class_family, param_type and lowest are padded to one shared column. Other files share the same drift: single-line if/else bodies, template heads and signatures wrapped by hand, and tables packed several rows to a line. Editing each spot by hand would drift again, so I am applying the formatter's rules across the tree instead of fixing individual cases.

Here that means re-sorting the toolpath includes alphabetically inside their block. The main header stays first and the blank-line group boundaries stay where they are. The member comments then re-align the way the formatter puts them, two spaces after the code, with alignment decided by each run of members. Nothing semantic moves. The field order, default values such as kUnchanged and kFamilyClass, and the comment texts all stay the same. Reordering includes is only safe if no header relies on being included earlier, so the build itself is the check. The existing tests should pass unchanged, and no new test is needed.